When the GTP front end runs with several threads, the time budget is multiplied by the thread count whatever player kind is chosen. A player kind that does not search with parallel tree-search workers then gets far more thinking time than it can actually use. The default multiplier should follow the thread count only for tree-search player kinds. An explicit timeMultiplier option must still win.

Right now readGTPSettings sets s.timeMultiplier to nbThreads unconditionally. The budget is measured as CPU time for the whole process, so multiplying by the thread count only makes sense when the player really keeps that many workers busy, and that is the tree-search player kinds. Any other kind gets a budget several times too large. The fix is to make the default depend on s.player. That needs "player" parsed before the multiplier is computed, so I move its findStringOption call up above the nbThreads lookup. I then set the default to nbThreads when isTreeSearchKind(s.player) is true and to 1 otherwise.

I keep the explicit findDoubleOption for timeMultiplier after the new default, so a user-supplied value still overrides it. isTreeSearchKind probably has to exist or be exposed wherever the player kinds are defined, and whether it exists yet still needs a look. The default value of s.player also needs checking, so that the unset case lands in the right branch. A test should pin down four cases: a tree-search kind with nbThreads=4 gives a multiplier of 4, a non-tree kind with nbThreads=4 gives 1, an explicit timeMultiplier overrides either default, and player placed anywhere on the command line is still read.